Client output on the FireWire send path is accepted for any frames, even though it goes straight into the send packets. If a client writes frames whose packets have already gone out, or whose packets do not exist yet, the samples land in whatever packet occupies those positions and are heard in the wrong place. That shows up as clicks or misplaced audio, not as an error. Output I/O should instead be told when its frames were already sent (cycle lost), when it is too early, or when the frames come before the stream started and will never play.

Today FillFirewireBuffers builds each send group's packets and, once the stream aligns with the engine, computes sampleOffset and moves the stream to kSornSendAligned. Nothing records which engine frames a packet carries, or how far the hardware has consumed. Client output reaches the packets through payloadAddresses, and a given position still points at an older packet until a new one is made there. So a write that arrives late goes into a packet that has already been sent, and a write that arrives early goes into a packet that is still waiting from the previous lap. The user client checks input readiness through isInputRecordedThrough, but it has no equivalent check for output.

My plan is to count data packets per stream. packetsMade goes up for every data packet. At the moment of alignment I note alignedPacket as the current count and alignedFrame as the computed offset. From those, frameOf maps any packet count to an engine frame at maxDataBlocks frames per packet. That mapping also works backwards for packets made before alignment, because positions follow the packet count. For the sent side, each group stores packetsThrough at the end of its fill. When the callback for a group runs, that group's packets have gone out and the next group's are going out now, so packetsSent becomes the maximum of the two counts and never moves backwards. The groupCount guard avoids a modulo by zero. While the stream is aligned I publish sentThrough and preparedThrough atomically, because client I/O reads them from another context. I prefer counting packets over deriving positions from dataPacketPosition: the slot index wraps and cannot separate one lap from the next, which is exactly the ambiguity causing the misplacement.

CheckOutputRange loops over every send stream, bounded by both sendCount and kSornMaxStreams, and skips streams that are not aligned, since the clip does not write to them either. If any stream has already sent part of the range and the range reaches past alignedFrame, the result is kGone at once. A range that lies entirely before alignedFrame but below sentThrough is kUnheard. That is not the client's fault, so the user client reports success and drops the data. A range that runs past preparedThrough is kNotYet, unless some stream has already called it unheard. The engine override maps these to OutputReach, and performClientIO maps them to kIOReturnSuccess, kIOReturnIsoTooOld and kIOReturnNotReady for output only.

Some edge cases need care. The packet made at the alignment step should carry alignedFrame, so alignedPacket has to be taken before that packet increments packetsMade. Reads of sentThrough, preparedThrough and alignedFrame are individually atomic but not taken together, so a verdict may lag by one callback. That is probably harmless because the caller retries on kNotYet. I still need to check that stream start and reset zero the new counters and the per-group packetsThrough, since frameOf assumes counts start with the stream.

A test should drive FillFirewireBuffers over a few groups through alignment and check the published bounds against frameOf. It should then ask CheckOutputRange about ranges before alignedFrame, straddling sentThrough, inside the window, and past preparedThrough. It should confirm that a non-aligned stream is ignored, that kGone takes precedence, and that kUnheard beats kNotYet across two streams.